The main menu is awkward for people who use the keyboard or a screen reader. When a window the menu opened closes, such as the record window or a screen that sat in front of the menu, keyboard focus does not go back to the button that opened it. Today the menu either takes focus itself or leaves it unset, so the user has to Tab through the buttons again. Screens opened from the menu also do not reliably come to the front with focus. The menu window has no spoken name either. A keyboard user should land back on the button they pressed, and a screen reader should announce the menu as "主菜单".

At present, showMenu calls show, raise and activateWindow, then setFocus on the menu itself. That is correct at first start, because it keeps the focus out of the Tab chain so the first Tab reaches 课文选择. It is wrong on every later return, because it throws away where the user was. The record window is worse off. It is created with WA_DeleteOnClose, and nothing happens when it goes away, so the menu never reclaims the keyboard. showScreen only calls show on the new screen, so the new screen may open behind the menu or without being active.

My plan is to remember the opener in openScreen. Whether the user activates a button by keyboard or by pointer, it holds the focus at that point, so focusWidget() gives me the control. I will keep it in a QPointer member, because a plain pointer would dangle if the control were deleted. A new helper, takeKeyboardBack, activates the window and gives focus to the opener if one is set, and otherwise to the menu as before. showMenu will call this helper. For the record window I connect to its destroyed signal and call the helper only when the menu is not quitting and is still visible. Without that guard, closing the application would try to refocus a menu that is being torn down. showScreen will also call raise and activateWindow on the new screen so it really comes to the front. One possible edge case is showRecord reached without going through openScreen. In that case opener keeps its earlier value, which still needs a look. I also set the accessible name "主菜单" and call installAccessibleInterfaces, which probably registers the project's custom accessible interfaces from accessible_interfaces.h.

Tests should cover four things. After returning from a screen, focusWidget is the button that opened it. After closing the record window, focus is on the record button. On first show, focus is on the menu and a single Tab reaches 课文选择. The menu's accessible name reads "主菜单".